The setup-image table test covers a recorder that answers one given-up fetch late, but not one whose answers come so late that two fetches are given up before a third is pressed. In that case two stale images arrive while the third fetch is still waiting. Neither may open the setup window. Each should prompt the image to be asked for again at once, and the window should open only on the third fetch's own answer. The table needs a row that pins this down, matching the same case already wanted for Play, so that a regression cannot slip through unnoticed.

The setup-image test walks a table of rows, one for each way the recorder can answer DB_INFO_REQ. Each row scripts the sim and presses the fetch. After the switch, a shared check runs: for rows that open, it waits until either the window opened once or the operator was told of more unanswered fetches than expected. It then waits for the net to be idle and the window closed, and only then compares toldCount() against a count of lost fetches. That count is computed late, from a chain of row comparisons. The `opens` wait uses its own inline guess instead: zero for AtOnce and one for every other row. That guess would be wrong for a row where two fetches are given up.

What is missing is the deeper late case. LateBeforeRetry has one fetch given up and its image arriving while the retry waits. Nothing covers two given up before a third is pressed, with both stale images then arriving in order. The fetch awaited should treat each stale image as not its own and ask again at once. It should never open the window for one, and it should still open on its own answer. The Play table gets the same row alongside, so the setup table should follow suit.

I'll add a LateAfterTwoGivenUp row with its description. The sim plans five Hold replies for DB_INFO_REQ: the three presses plus the two re-asks. I press and wait for one told notice, then press and wait for two. Before the third press I raise the SetupImage bound on OwedAnswers to 60s, so the third fetch is not given up while the test releases the held replies. Then I press and wait until the waiting state shows.

The loop runs twice. Each pass releases one held reply with AnswerLeftOut(sid::DB_INFO_REQ, 1) and waits for the request count to reach 3 + late, which proves it was asked again. It checks that the waiting state is still shown, that nothing opened, and that toldCount() stays at 2. After the loop, the last AnswerLeftOut releases the third fetch's own answer, and the shared check should see the window open.

The shared check must change too. I'll compute `lost` once, before the opens wait, and extend the two-lost case to cover LateAfterTwoGivenUp as well as EveryAnswerLate. The opens wait then uses `toldCount() > lost` instead of its inline zero-or-one guess. For AtOnce the result is the same: zero. The rows that fall into the one-lost default also keep the same threshold. Twice and Reconnected now get zero, where the inline guess gave one. That makes the wait stricter, which I think is right: an unexpected told notice should end the wait early and fail, instead of hiding. Without this, the new row would stop waiting at once, since its two told notices already exceed the inline one, and would not fail clearly. The final toldCount() == lost expectation stays where it is, now reading the hoisted value.

A few edge cases matter. The third fetch must not time out while the stale images are fed, which the raised bound guards against. The request-count wait keeps each late answer from being mistaken for the third's. The row is not a refusal and not EveryAnswerLate, so `opens` is true for it without change. The test should pin down three things: no window opens on a stale image, each stale image triggers exactly one immediate re-ask, and the told count ends at two.